The scheduler's engine tests and member tests each keep their own copy of the same test plumbing. Each has an event sink that logs what the control raises, a once-per-binary registration of the Keyhive library, a per-test folder, and the reading and writing of the INI file. The copies have started to drift. The member sink can act on any event, while the engine sink only knows scheduled events and destruction. A fix made in one copy is easy to miss in the other. Both suites should use one shared set of helpers and behave as they do today.

Right now the engine test header declares its own Sink, a COM IDispatch object. It keeps a log, has an onScheduled callback and an onDestroy callback, and offers a scheduled() accessor. The header also declares registerKeyhiveOnce and out-of-line writeIni/readIni. The member test header declares an almost identical Sink whose only hook is a generic onEvent(name, arguments), plus its own registerKeyhiveOnce. The member support source implements Invoke, the test-folder naming, and the ifstream/ofstream INI helpers by hand. Meanwhile scheduler_test already has an EventSink with log, keyPress and answer. So the same logging sink exists three times.

The shared EventSink is the natural home, so I'm growing it instead of adding a fourth variant. It gets the generic onEvent hook and the scheduled() accessor. It also takes over registerKeyhiveOnce, a fresh per-test directory, and readFile/writeFile. Both suites then alias Sink to scheduler_test::EventSink, and writeIni/readIni become inline one-liners over iniPath_. The engine header no longer needs the COM object include directly.

The awkward part is the engine suite's onScheduled callback. I don't want a scheduled-only hook on the shared sink, so I'll keep a small free function onScheduled(sink, run) in the engine test support. It installs an onEvent that calls run only for OnScheduledEvent names, taking the place of the sink's onEvent. Callers that previously set both onScheduled and a generic handler need checking. The engine's onDestroy has no counterpart on the shared sink. Whether any engine test still relies on it still needs a look, and those uses would probably move to onEvent keyed on the destroy event's name. The engine support source must drop its Sink implementation and its registerKeyhiveOnce, and call the shared ones.

Behaviour to pin down: log lines keep the exact "Name(arg, arg)" form, since errorLine and many expectations compare against it. onEvent must run only after the line is logged, so a handler that calls the control back sees a consistent log. scheduled() must return names in order. readFile must return an empty string for a missing file. The existing suites passing unchanged is the main check.